Every question put to the worked list (adding an entry, asking whether it is held, and the two prefetch hints) takes the callsign, band and mode as three separate texts. Each call hashes all three again. A pass over a long log asks about each QSO several times: a slot prefetch well ahead, a text prefetch nearer, then the look-up itself. The same entry is therefore hashed over and over. I want a caller to be able to hash an entry's texts once and reuse that for every question about it. Membership and duplicate handling must stay exactly as they are.

Today each public member of WorkedQSOList that deals with one entry, save the Add that takes a TQSO, takes three string_views. Add, Contains, Prefetch and PrefetchTexts each call the private HashQso, which folds HashText over the callsign, band and mode starting from 2166136261u and passes the result through Mix. Find also takes the hash and the three texts as loose arguments, and EntryEquals takes the entry and the three texts. In the caller, PrefetchWorked trims each text to kRecordTextCapacity through its own lambda and hands the pieces to Prefetch and PrefetchTexts. The look-up for the same QSO then has to trim and hash again. Nothing carries the hash from one call to the next, so the cost comes from the interface, not the table.

My plan is a small public value type that holds the three views plus the hash, computed in its constructor with the same expression HashQso uses. Every entry-level member takes that type, and HashQso goes away. Find and EntryEquals take it too, so the hash can no longer drift apart from the texts it belongs to. I keep a three-text Contains that builds the key inline, for callers that only ask once. I drop Add(const TQSO&) and the three-text Add. Any remaining callers of those need a look and must build a key instead. In the caller, one helper that produces the trimmed key replaces the lambda. Trimming in one place matters: a prefetch hashed over different bytes than the look-up would warm the wrong slot. The key only borrows views, so the texts must outlive it.

Tests should pin down the behaviour, since the list's answers must not change. Contains must answer the same whether given texts or a key. Adding a duplicate must leave count_ unchanged. The prefetch calls must be harmless on an empty table and on a slot whose hash does not match. Look-ups must still succeed after the table grows.